The benchmarks over a loaded result each carry their own copy of the same setup: reading --rows and --dir, choosing a temporary folder, copying the lookup tables and loading generated calls. Keeping these copies alike is error-prone. One shared setup is wanted, with behaviour unchanged.

Today main in this stats benchmark parses argv in pairs for --rows (default 1000000) and --dir (default the temp folder's "kestrom-bench-stats"). It builds dir / "db", copies lookup tables from KESTROM_BIN_DIR and calls LoadGeneratedCalls, returning 1 if the load did not run. The export benchmark repeats this almost word for word. I am moving it into the bench header as ResultDbDir, which returns an optional path and gives nothing on a failed load. It sits on OptionValue and WantedRows, so a benchmark that needs the row count itself, as export does, can still read it. I chose returning the db path rather than a struct. Export only needs the parent folder for its output files, and dbDir->parent_path() gives exactly the old dir.

The semantics must match. Options are still read in pairs from index 1, so a trailing lone option is ignored as before. One difference is that the first match now wins, while the old loop let a later repeat override. Here main only needs the path, then dereferences it for Database. The header needs <optional> and <string_view>. A test should pin the defaults, the --dir override giving <dir>/db, and the failed-load exit code of 1.